GuiHost's public interface still uses German names: befehlBeginn, befehlEnde, laeuft, abbrechenBeimSchliessen and the AnalyseTeile constructor parameter. The rest of the class is in English. The mix makes the host hard to read and search. It should read consistently in English, with behaviour unchanged.

GuiHost brackets each command with befehlBeginn and befehlEnde. The first sets laeuft_, starts sinceRound_, tells the display the command has started and puts the tables into collecting mode. The second clears the flag, stops collecting, flushes the tables and ends the display. abbrechenBeimSchliessen sets closing_ and raises Abbruch on the session state. The other members (display_, tables_, sinceRound_, closing_) are already English. I am renaming them to commandStarted, commandEnded, running/running_ and stopOnClose, and taking the parts type as AnalysisParts named parts. The bodies stay exactly as they are. I leave Session's Abbruch field and the "Abbrechen" button text alone, because they belong to other code or to the UI.

The header has to change with this: the declarations, the accessor, and the doc comments that cross-reference befehlEnde. AnalyseTeile is probably renamed where it is defined, so every place that builds a GuiHost or calls these methods needs updating, and I still have to search the project for them. This is a pure rename, so it needs no new test. The existing build and tests should pass with only the names changed.